Calls to the open dialog and to the pointer notifier take bare integers. ShowOpenDialog(1, 2) and SetPointer(11) give a reader no hint of what the numbers mean. A reader cannot tell that 3 means "new or existing", that 1 means "project", or that 11 is the hourglass. The tests should state these choices by name. Mistakes and mix-ups between the two arguments should be visible at a glance, and where the types allow it, caught by the compiler. Behaviour must not change.

At present the tests call ShowOpenDialog with two integers. The first is what is offered, as in 1 for new-only and 3 for new-or-existing. The second is what is opened, as in 1 for a project and 2 for a task. SetPointer takes 11 for the hourglass and 0 for the default pointer. Across several test files these magic numbers are the only record of intent. Swapping the two ShowOpenDialog arguments would compile silently. I want named values, written as OpenOffer::NewOnly and OpenObject::Task at the call sites, with PointerShape::Hourglass and PointerShape::Default for the pointer.

I choose scoped enums over named integer constants. Two distinct enum types stop the offer and object arguments from being swapped, which constants would not. The enumerators should keep the old numeric values so that stored or compared integers still line up. The main-window test still checks n.Pointer() against 11 and 0 and expects Qt::WaitCursor for the hourglass. The pointer getter probably keeps returning an int for now, so those checks stay valid only if Hourglass is 11 and Default is 0. The dialog's other outputs are also left as integers, such as choice.taskAction being 2 and the open(1, 3) helper. That is fine for this step, but it needs a look later.

Every caller has to move to the new signatures, including the screen-placement test that shows the dialog. Any production callers elsewhere probably need updating too. The existing tests already pin the behaviour. A joystick project names the task without showing the dialog. Cancelling yields a canceled choice. The busy pointer sets and clears the override cursor. These tests should pass unchanged apart from the spelling of the arguments.